The login gate on the main window works in one direction only. When login is required, it locks the "文件", "控制" and "设置" menus, the toolbar, the tree and the work panels. When the window is initialised again with login off, or after a logout, it does not put those back into a consistent state. The login dialog also has to appear when the window is already active. Both states need to be set fully every time the window is initialised.

ApplyLoginGate currently shows "用户" only when login is on. With login off it returns early and changes nothing else. With login on it hides the three menus and disables the toolbar, its actions, the tree panel and the work panels. That is only correct the first time. A later initialisation can follow a login, a lock, or a change of the NoLogin setting, and in that case whatever a previous pass disabled stays disabled. So I drop the early return and set every item from `locked` in both directions. One exception is the toolbar's "预览" action, which stays disabled even when unlocked, just as at start-up, until a main area is clicked.

For the login dialog, I set loginDue_ and let the activation handling in changeEvent open it once. After a logout or after a project is opened, the window is already active, so no activation event will arrive. To cover that, I also queue OpenLoginWhenDue with a zero-delay QTimer so the flag is checked again once the current event is done. Tests should check two things: a second initialisation with login off re-enables the menus and panels while "预览" stays off, and the dialog opens exactly once.